Space ticks a row's check box from any other cell only when the grid has exactly one visible check column, and not from editable cells of an editing grid. Grids with several check columns get no keyboard tick. Space should tick the row's tick column from any other cell, in every grid.

Today `UnicaColunaMarcacao` scans the proxy columns and gives up with -1 as soon as it finds a second visible Boolean column. So any grid with more than one check column loses the Space shortcut. `keyPressEvent` also skips editable cells while `editing_` is set. I want one defined tick per row: the leftmost visible check column. It must be leftmost as the user sees the columns, so I walk `horizontalHeader()` by visual index through `logicalIndex`, not by logical order, because columns may have been moved. The function becomes `ColunaMarcacao`, and the header comment is updated to match. Editing now starts with any other key or F2, so Space no longer needs to defer to the editor. When the current cell is the tick column itself, I skip this path and leave it to the check-cell handling earlier in `keyPressEvent`. The Boolean check changes to `IsBooleanColumn`, and I still need to confirm that it means what I intend.

The existing test moves to the last column and presses Space. That now depends on what the last column happens to be. It could probably be a check column, or it could be the tick column itself. I'll point it at column 10 and assert that its header is "Cliente", so the test pins a plain text cell. From there, Space should tick the next row, raising `FSelecionados` to 2, and a second Space should untick it.